When another process holds the program library or group store, a store call from the GUI just blocks on the file lock for up to the wait limit. It then fails with no hint in the window about why. The user should be told that another program is changing the store, should be able to cancel the wait, and should learn the reason when a call fails because of that wait.

Today CStoreLock::Lock polls flock with a pause that doubles up to 50 ms until the deadline. On EWOULDBLOCK past the deadline it sets m_error to a "kept locked for more than …" message. The store functions above it, such as CGroupStore::UpdateGroup returning Failed or RemoveGroup returning false, report only that they failed, so the error text never reaches the caller. I don't want to thread callbacks and error strings through every store API. Instead I'll use a thread-local watch object with RAII scope. While it lives, the polling loop calls `waiting` once per Lock, checks `stop` between tries, and records the error in the innermost watch. Watches nest through an m_outer pointer that the destructor restores. Both callbacks run on the locking thread, so the GUI side must post to the UI itself.

A stopped wait gets its own "was cancelled" message. Only contention and cancellation failures go into Failure(); other flock errors don't. CDeviceRequests gets a store lane that installs a watch tied to its cancel token. The test should show that no callback fires when the store is free. It should show that the call succeeds when the holder releases on notice, and that both the exact cancel and timeout messages come out with the data left unchanged.